Auto-crop on scanned music pages cuts through notation. Stems, ties and fermatas that reach past the frame's margin lose their outer part, so the cropped page shows broken marks. Pure black-and-white scans, including TIFFs, also come back as much larger 8-bit colour PNGs. When a rewrite fails, for example on a full disk, because the target .png name belongs to another file, or because the scan sits inside a ZIP, the user gets no reason. Any mark that reaches inside the frame should stay whole. Black-and-white scans should stay one bit per pixel and read back exactly. Failures should say why, and the original scan should stay untouched.

Today the crop frame comes from `FindeRahmen`, which puts a fixed margin around the heavy rows and columns. `SchreibeScanNeu` only answers true or false: false for an empty path or a ZIP entry, and false for any write error. The old failure test forced an error by putting a folder where the temporary `.neu.png` file should go. It could only check that nothing was written, not why.

The crop problem is geometric. A block of staves at columns 50..349 and rows 100..250 on a 450 x 500 page gives the frame [9, 59, 381, 232]. A stem running from row 255 down to row 330 crosses the bottom edge, and the crop cuts it off. I could widen the margin, but that only moves the problem and makes every page bigger. Labelling connected components over the whole page would work, but it costs a full pass and would pull in specks that never touch the content. Instead I keep the frame from `FindeRahmen` and grow it in a second step, `RahmenUmGanzeZeichen`. I seed from the black pixels on the frame's edge rows and columns. From there I follow 8-connected black pixels outward, visiting only pixels outside the frame, so the work stays in the margins. I allocate the visited bitmap lazily, when the first cut mark turns up. One pass is not enough: once the frame has grown, its new edge can cross a mark that the old edge missed. So I repeat until the edges stop moving, which is why the edge struct gets an equality operator.

Several edge cases need care. A frame with no area means the page has no content, so I return it untouched rather than clamping it into something odd. The input frame is clamped to the image, and the neighbour loops respect the borders, so a tie running out to column 0 works. A speck far away, or one two rows past the edge, is not connected to anything on the edge and must not change the frame. The test should pin the exact expected frame for each of these cases. It should also use an independent counter of black pixels cut off along the edges, which must come out at zero. On the real Bach page, the test should first assert that the plain rule does cut a mark, so it cannot pass trivially, and then check that the grown frame contains the rule's frame and is still a crop.

For black-and-white scans, the write path should go through the compact PNG encoder. That encoder emits a 1-bit grey PNG when every pixel is opaque black or white, and otherwise encodes exactly as the plain encoder does. Cropped and uncropped PNGs and TIFFs should all come back as 1-bit grey PNGs. The test reads each header and then compares the result pixel for pixel with the expected window. In the uncropped case, the speck is expected to be cleaned to white.

For errors, `SchreibeScanNeu` should return an errno value instead of a bool, and `TScanErgebnis` gets a `Fehler` field. The cases are EROFS for a ZIP entry, EEXIST when the `.png` name belongs to another file, and whatever the write hits, such as EFBIG on a full disk. A full-disk fixture replaces the folder trick, and the test checks that no temporary file is left and that both originals keep their size. The callers that show messages probably need to turn these codes into text. The batch tools also gain a refusal when another instance holds the project, which deserves a look alongside this.

The crop test should also confirm that cropping a page with a stem below the staff keeps every black pixel of the original.